Code that calls into Lua has no common way to hold a script function and invoke it later. A coroutine that registers a callback may be collected before the callback runs, which leaves a dangling state, and every caller handles errors from protected calls differently. We want one shared way to store, replace, release and call script callbacks on the main state, with errors logged the same way everywhere.

Today this helper file only turns an error value into readable text for a log line. Each caller that keeps a script callback probably stores a registry reference together with whatever lua_State it was handed. If that state is a coroutine, it can be collected long before the callback runs, and calling on it then goes wrong. Since the registry is shared by every thread in a Lua universe, I can take the reference on any thread but always record the main state, which I get through LUA_RIDX_MAINTHREAD. A small struct holding the state and the ref, with 0 meaning empty, keeps callers from doing their own bookkeeping.

Setting a slot first releases the old function, so replacing a callback doesn't leak a registry entry. Release unrefs only when the ref is nonzero and a state exists, then zeroes the ref. luaL_ref returns LUA_REFNIL when the value on top is nil, so is_set also treats that value as empty, and push returns null without pushing anything. For calls I add a pcall wrapper with no results and no message handler. On error it logs "<name> error: <text>" using the existing error-text helper, pops the message and returns false, so it never raises. Callers still need to be moved onto these helpers. Tests should pin down replacement, the nil case and the error path leaving the stack balanced, and should check that a callback set from a coroutine still runs after that coroutine is collected.